Golden-file checks in the test suite behave differently from test to test. Only one of them can refresh its expected file when output legitimately changes, and a missing golden file is not caught the same way everywhere. Every golden comparison, including the store tests, should behave the same.

In this fixture, `StoreTest` has its own `Golden(name)` helper that reads the bytes under `ORVANE_TEST_DATA_DIR` plus "/store/" and hands them back for the tests to compare. Nothing here checks that the file exists or offers a way to regenerate it. The rose test has its own `ORVANE_UPDATE_GOLDEN` write-back built from `getenv`. The settings test builds a path constant and guards with `ASSERT_FALSE(golden.empty())`. These are three variants of one idea, and only some of them guard against an empty or missing golden.

I'd rather put this in one shared header than extend the fixture helper, because the rose and settings tests need exactly the same thing. That helper, `test::MatchesGolden(actual, relative path)`, resolves the path under the test data directory and honours the update variable. It should return something that `EXPECT_TRUE` can report usefully. Every use of `Golden(...)` in this file has to move to it, and the store goldens keep their "store/" prefix in the relative path. A missing or empty golden must fail rather than quietly match empty output, and update mode should write the file before comparing. Tests of the helper should pin down the mismatch failure, the missing-file failure and the regeneration path.